Exporting a set-up as a SysEx file and reading it back loses the drum side. Which parts play drum setups and any edited drum instrument values do not survive the round trip. Both should go out with the set-up's file and come back from it unchanged, so a saved set-up restores the drums the user tuned.

The module command tests check that a SysEx file is taken as one step or not at all. Today SetupSysExFileBytes writes the effect blocks and the parts, and TakeSysExFile reads them back, but the drum state in app.drums is not part of that. Elsewhere the drum side is being wired in: the part modes follow the effects, and drum setup values follow the parts. The SysEx file should carry the same content, so that reading it restores app.drums.

The reader already turns part modes and drum-setup dumps into app.drums through ImageToDrums. The modes go first because they choose the kit each value is compared against. I probably want the file path to take that same route rather than decoding drum bytes a second way. The test should set a non-default mode on part 5 B, which is xg part 20, together with values in two different setups, such as setup 3 note 38 and setup 0 note 36 param 5. It should then write the file, take it into a fresh app, and expect that app's drums to equal the source's, with no error.